When a peer router is added to a pool list, the request router finds or creates the pool with its own copy of the lookup, create, list-insert and cleanup steps. The memcache request handlers do the same job elsewhere, so the two paths can drift, for example in what happens to a pool that was just created when adding the peer to it fails. I want peer joining to go through the same shared pool registry as the request handlers, keeping today's per-step error messages. The "raises …" notes also sit partly on the definitions; they belong with the declarations.

Today joinPool does everything itself. It calls ASPoolListGetMatching, and when no pool matches it creates one with ASPoolNew and inserts it with ASPoolListAdd, freeing it if the insert fails. It logs "created pool" and then calls ASPoolAddMC. Each step has its own CWIException text: the lookup ("error get pool for name"), the creation ("error create pool"), the list insert ("error add pool … to pool list (%d)") and the final add ("error adding MC to pool").

The trouble is that this sequence is a private copy of registry logic the memcache handlers need too. If the peer add fails, a pool created a moment earlier stays listed and empty, and nothing here removes it. I would rather rely on one tested implementation than keep two that may answer this differently.

So I call MCRegistryFindOrCreatePool, which reports whether it created the pool and which step failed, and then MCRegistryAddPeerToPool, passing the pool list and the created flag. Probably that lets the registry withdraw a pool it just made if adding the peer fails, which the old code never did. I pass null for the argument to find-or-create that this caller does not need. Another option is to keep the inline steps and add a rollback branch, but that grows the duplicate the shared code is there to remove. I also considered a single registry call that only returns a status, but then one message would have to cover every failure, and log readers would lose the per-step texts. Those texts still have value, which is why the failed step comes back as an output.

The edge cases sit in the mapping from that step to a message. MC_REGISTRY_CREATE maps to the create message and MC_REGISTRY_LIST to the list-insert message with the status number. Any other failing status falls back to the "error get pool" text. That covers a failure in the lookup itself, and also a non-OK status that somehow leaves the step at MC_REGISTRY_OK, so no failure escapes without a message. The "created pool" debug line now depends on the created flag, so it appears exactly when a pool is new. The peer-add failure keeps its message with the name, IP and port.

Separately, I am moving the contract comments off the definitions in this file: "never fails", "raises CWIException" and the note about unreported listeners. They go to the declarations, where freeLists and reportListeners get the fuller wording in the header. That leaves one place to read a function's failure behaviour. The handler documentation in the other header is changing as well, to describe the shared registry behaviour, for example a move that fails while dropping the old pool. The project probably also needs the new registry source in its build, and I still need to check that nothing else calls the old inline sequence.

Tests should pin three things. The per-step messages still come out. A failure while adding the peer does not leave a freshly created pool in the list, if the registry does that rollback as I expect. A second peer joining an existing pool does not log "created pool". On the handler side, the test for a move whose old-pool drop fails checks that the server still reaches the new pool, the request fails with that status, and closing the connection takes the server and its pool away.